Every change to the window settings writes the settings file straight away on the GUI thread. A quick run of changes, such as dragging a control, costs one disk write each and can stall the interface. When a write fails, the user is never told why. I want these saves to happen off the GUI thread, with later changes allowed to replace earlier ones, and the file must still end up with the last state. The save made on exit must be finished by the time shutdown returns. A failed save must show the user a message that names the settings file.

Right now the core tests assume that as soon as AdoptSettings or a windows request returns, the settings file on disk already holds the new values. WindowsRequestsReachTheProgram calls LoadConfig on SettingsPath and checks Visuals[3].Visible and ScanFrom immediately. Once the core hands its saves to a writer on another thread, that immediate read becomes a race. So the check has to poll with qvtest::WaitUntil until the file shows the hidden visual and ScanFrom 88000. The same applies to the settings-dialog test in the form tests. I'd rather wait for the observable outcome than expose a "flush" hook just for tests.

The background save needs its own test. Adopting a hundred ScanFrom values in a tight loop is the case where coalescing matters. The test should not care how many writes actually happen, only that the file eventually says 87099, the last value. Exit is different: the user closes the window and the process may end at once. After the burst, I set the map zoom and call Teardown, which must return false here. I then read the file without waiting, and it must show zoom 170. That pins down that Teardown does not just queue its save behind pending ones but finishes it before returning.

Failure reporting needs a save that reliably fails on any machine. Creating a folder named qv7300cl.ini inside a temporary configuration folder does that, because nothing can replace a directory with a file. A separate TMainCore on that folder, fed a few adoptions, must raise the new failure signal. Its first argument must be a message containing SettingsPath, so the user learns which file is affected. Teardown on that core must return true, since its own save fails too. I expect this failure message to be a readable text built from the writer's error, and the main form probably has to show it. That wiring still needs a look.

Separately, the device simulator now probably expects a password. The Sites helper gives every site "qv7300" as its last field, and its comment says so. Without it, the connection tests would likely stall short of a connected state.

Those connection tests wait up to 15000 ms and, when they fail, give no hint of why. I'll stream the session's StatusStrip text into the failing assertion, found via FindSession, so a timeout shows what the device window reported. In ConnectingASiteCancelsAnotherSitesPendingStatusCheck I'll wait on the prompt session core's ControlsEnabled instead of LastStatus being stConnected. The device pages are disabled until a connection exists, and the form tests now rely on that too. So "controls enabled" is the state the user actually gets, and it is probably reached after the status flip. The following check, that nothing of the cancelled late attempt happens, remains as it is.

The edge cases I care about are these. Coalescing must never drop the final state. The exit save must not race a pending background write and lose to an older snapshot. A failure must be reported through the signal and not swallowed on the worker thread. The tests above cover each: eventual last-value-wins, a synchronous exit read, and a forced failure whose message carries the path.